In the Id3v2Title test TitleMustEndWithinWhatIsReadOfItsFrame, the comment explaining the oversized "past the tag" title frame sits above the groupedTitle helper, not above the frame it describes. Its wording may also not match the case. Readers should be able to see quickly what the case covers.

The comment about a title frame longer than the bound, whose end lies past the tag's, sits directly above the groupedTitle lambda. That lambda only builds a grouped TIT2 frame with UTF-16 text. The frame the comment actually describes is pastTheTag, whose sizeField is set to its data size plus 101. Anyone reading it will pair the explanation with the wrong code. The wording also opens with "In an unsynchronised tag", and I am not sure this case depends on unsynchronisation; that needs a check against how the case is used in expectTitles. I also find "its size is the real one plus the padding and one byte more" awkward.

I will move the comment so it sits right above pastTheTag and reword it to say that the frame's size counts the padding after it and one byte more. That keeps the overrun the case relies on, and it drops the unsynchronisation claim unless the case really needs it. This is a comment-only fix, so nothing else changes. The test data and expectations stay as they are, and no new test is needed.